The grid's engine-cursor window (dstBDE) only opens over datasets deriving from TgrCursorDataSet, and none of the program's datasets do. A grid bound to a database client dataset that offers an engine cursor therefore cannot use this window, even when asked. When a grid sets that dataset type, it should be able to scroll such a dataset over a clone of its engine cursor.

Today TgrScrollDataset::Open dynamic_casts the grid's dataset to TgrCursorDataSet. It refuses to open when that cast fails, and it calls source->CloneCursor() to get its cursor. Because the only way in is that base class, database datasets are shut out even though their engine cursor could be cloned. I want Open to ask whether the dataset offers an engine cursor and to clone through a helper, OffersEngineCursor and CloneEngineCursor in the new DBGridLdbCursor.h. That helper probably covers both TgrCursorDataSet and the database client's datasets, so the cast goes away here and Open does not care which kind it gets.

The grid also has to agree. IsDatasetTypeAllowed lets a database dataset in only when databaseCursorAsked_ is set. SetDatasetType sets that flag when dstBDE is asked for and restores the old value if the type is refused. SetDataSource clears it, so another source's database dataset is asked for anew. The existing exception path, which clears dataSet_ and raises a grid error, still handles a clone that fails. Tests should check three things: a database dataset opens only after dstBDE is asked for, the flag is reset when the source changes, and cursor datasets still open.